Sorting a table's rows for a query is slow on large tables. Every query the program issues orders by a single column, yet the row order is worked out by a comparator that looks up each row's cells all over the table on every comparison. That scattered access dominates the cost when there are many rows. The single-column case should be much faster, and the result must stay exactly as it is today. That covers NULL placement (first when ascending, last when descending), NaN reals treated as NULL as SQLite treats them, stable order among equal keys, and the multi-column path.

Today `rowOrder` parses the terms into `list`, fills `order` with 0..rows-1 using `std::iota`, and calls `std::stable_sort` with a lambda. The lambda walks every term and, for each pair of row indices, fetches cells from the table. Each comparison therefore touches two arbitrary rows, and with O(n log n) comparisons over a large table that is mostly cache misses. The program only ever sorts by one column, so it is worth a dedicated path for that case while the general comparator stays as the fallback.

When `list` has exactly one term with a non-negative column, I gather (key, row) pairs into one contiguous vector and sort that. The sort then compares keys in place rather than chasing rows. The key type follows `storage[column]`. Text becomes a `QStringView` compared with `compareText`, Real becomes a double, and everything else (Integer, LongValue) becomes a qint64 from `c.integer`. A generic `gather` lambda keeps the three cases from tripling the loop, the sort and the NULL placement. I use `std::stable_sort` on the pairs so equal keys keep their row order, matching the iota-based stable sort. For descending I swap the arguments to `less` instead of reversing, because reversing would break that stability.

Rows where `isNull` is true go into a separate `nulls` vector, in row order. So do Real cells holding NaN, since SQLite sees those as NULL. NULLs come before the values when ascending and after them when descending, which should match what the general comparator does now; I still need to check that against its NULL handling. I reserve `order` up front, and the fallback now calls `resize` before `iota`, since `order` no longer starts sized. The result goes into `orders` under `terms`, as before.

Tests should compare the fast path's order with the general path's for each storage type, in both directions. They should include NULLs, NaNs, and duplicate keys so that stability is checked, plus an empty table.